The simulated device accepts a console login only when the login ID and password bytes match the configured UTF-8 text. The real device holds Japanese credentials in code page 932, and the updater sends them that way. As a result, Japanese passwords never log in against the simulator, so that path goes untested. The simulator should behave like the device.

Right now ConsoleSession::Login compares the received loginId_ and password against device_.settings.loginId and device_.settings.password as stored, which is UTF-8 from the command line. The updater sends code page 932 bytes for the same text. Any non-ASCII credential therefore fails here even though it would work on real hardware. I'll convert the stored values to code page 932 with os::Utf8ToCp932 before comparing, and fall back to the original text when the conversion has no value. That keeps ASCII unchanged and leaves unconvertible text working as before. I'm converting the device side instead of decoding what the client sends, because the client bytes are what the real device sees.

The FTP service in the simulator probably needs the same treatment, and I still need to check it. The test should use a password with a 0x5C trail byte (表) and half-width katakana. It should pin down that version succeeds, that "login accepted" appears exactly once, and that a truncated password fails.